The modern page style promises that no two texts on a chart page touch, and the layout decides positions by measuring text. On screen and in Qt output the drawn text does not end up where that measurement put it. Fonts are hinted for the device and snap to whole pixels, so at small sizes and some zoom levels glyphs come out several per cent wider or narrower, and neighbouring labels can collide. When a page asks for it, text should be drawn exactly to the fonts' design metrics at any resolution. The classic page must stay as it is.

Today the Qt painter device sizes a chart font in points against the device's resolution. The point is to get a fractional em, since QFont pixel sizes are whole numbers. A local helper, EmPerCellHeight, turns the GDI-style cell height into an em by probing the face once at 1000 pixels. Text then goes through one of two paths. On raster engines a cached QStaticText is prepared against the painter's transform. Elsewhere a cached QTextLayout is used. Both use the hinted device font. So glyph advances follow the device's pixel grid, not the design, and the ink width changes from one resolution to the next. A layout that measures text once in surface units cannot trust where the ink lands.

Fractional sizing alone does not fix this, because hinting still rounds the advances. My plan is to lay the text out at the metrics' own size, in surface units, with design metrics turned on. Then I scale the painter by m_scaleX and m_scaleY and draw. This way the advances are the same numbers the layout measured, multiplied by the device scale. The important part is that measuring and drawing use one font. The em-per-cell calculation moves out of this file into the shared Qt text metrics, and I take the unit font from the same source there. The device also reports that metrics object through TextMetrics, so a layout can measure with the device's own fonts and does not have to estimate. I could try to keep the QStaticText cache and just set design metrics on it. But it is prepared against the device transform and the hinted font, so it would still drift. The scalable path therefore skips the caches and builds a fresh QTextLayout for each text. That is slower, but only modern pages pay for it.

The mode is a flag the page turns on. The interface says it is off whenever a drawing starts, so Begin resets it. Turning it on or off while a font is selected has to take effect on the next text. I reselect the current font by clearing m_fontSelected and calling SelectFont again. I copy m_fontFace first, because SelectFont probably rewrites that member while it runs. The flag also has to be part of the font cache key, and ChartFont has to ask for PreferNoHinting when it is set. Otherwise a hinted entry cached earlier would be handed back.

With the early return into DrawScalableText, the existing DrawText paths only run with the flag off. The design-metrics options I add to those paths are therefore inert today. They just keep those paths consistent if the routing ever changes. The bold test for the unit font is bold == 1, matching how bold arrives in SelectFont. The face is converted with fromLatin1, as the non-UTF-8 text path does. DrawScalableText translates to X(x), Y(y) before scaling, so (x, y) stays the top-left of the cell, as it does for the hinted paths. I still need to check that QTextLayout::draw picks up the painter's pen colour the same way.

Around this, the view and the command-line tool have to carry a page style into ChartState. The tool gets a --style classic|modern option, and in a trace the modern page sets up the Qt metrics. The device interface gains the metrics accessor, the scalable switch and a text-box hook for traces.

Tests should show three things. First, with the flag on, rendering the same modern page at two resolutions gives ink extents that scale in proportion, within a pixel. Second, classic pages render exactly as before. Third, toggling the flag mid-drawing changes the font used by the next text, and the cache never returns a hinted font while the flag is on. A trace test for the modern style can also check that no two recorded text boxes overlap.